The login settings dialog decides everything itself: which pad characters count as digits, the password/confirmation comparison and its message, the "no login will be required" question, and how old settings are overwritten before being replaced. None of this can be tested without building the dialog. The rules should live outside the widget code, leaving the dialog to handle only its boxes and buttons.

Right now frmChangeLogin carries the rules in its own header and source. It has static isNumber (digits or code 8) and onlyNumbers, a public kMaxNumpadDigits of 15, a private mismatch(), the kNoLoginQuestion and kMismatch texts, and a local store() that wipes a setting before assigning the new value. Form_Load also reads state_.LoginUserName and the two passwords straight into the boxes. I plan to move all of that into a UI-free login-settings model that takes the state plus callbacks. The model will fill a plain entries struct (user name, password, confirm, numpad) for Form_Load and will get the save through the main window as a result that is ok unless the program must end. I could leave the statics public on the dialog, but tests would then still need Qt. The lock and login dialogs are getting the same split into a model, so this keeps the three consistent.

The dialog keeps the keyboard filtering. The key handler only reads the event, so it can take a const pointer. roomyText still needs the pad limit, so the constant comes from the model through a file-local alias. A small helper copies box text into an entry buffer and cleanses the temporary UTF-8. cmdOK_Click and cmdCancel_Click become public slots so the buttons can connect to them. Tests should cover the digit filter including Backspace, the mismatch message, the empty-login question, overwriting old settings, and a failed save ending the program.